Practice exercises and their score are built in more than one place. The window's "New exercise", the lesson page and the command line's exercise command should all turn one seed into the very same exercise, and today that is not guaranteed. The lesson page also needs a series of exercises whose sizes grow from the smallest to the largest allowed. The window's score only counts right cells of checked steps. It should give the same line the lesson page gives: right at the first try, right after more tries, right after a hint, and shown. Both should count by the same rules and use the same translated words.

Today this model file can draw a fresh six-digit seed with m_practice_fresh_seed and can judge a typed answer, but it cannot turn a seed into a matrix. The header's only score type is MPracticeScore, which adds up steps, right cells and cells per checked step. That cannot tell a cell right at the first try from one corrected after several tries or after a hint. The lesson page keeps the score line's key and translation in its own word table, and the window builds its line with its own _with_numbers helper. I want a single definition of these rules, and it has to live in the model so the window, the lesson page and the command line can all share it.

For exercises I add m_practice_fill_exercise. It clamps the size between M_PRACTICE_MIN_SIZE and M_PRACTICE_MAX_SIZE, takes the row-major texts from m_practice_exercise_texts, sets the matrix size, and for each cell releases the old element before storing the one read back with m_semiring_read_text. Reading from the same texts every caller uses is what makes one seed give one exercise. The caller has to supply a matrix with room for the clamped size. The function cannot fail, as long as the read always succeeds for texts the exercise generator wrote.

For the series, m_practice_rising_size splits count exercises into equal shares, one per size, using index times the number of sizes divided by count. That quotient never falls as index grows, so sizes never drop. I do the product in 64 bits so a large index cannot overflow. A count of zero gives the smallest size. The result is clamped to the smaller of largest and the maximum, but never below the minimum, even when largest is smaller than that. I also pull the six-digit draw out into m_practice_series_seed so a whole series of seeds can come from one state. m_practice_fresh_seed then calls it and keeps its range below one million.

For the score, m_practice_count_step takes per-cell tries, hinted and right. A step only counts once it is begun, meaning shown or with any cell tried. Once begun, all of its cells go into the total. A right cell that was hinted counts as hint, one with exactly one try counts as first, and any other right cell counts as tries. A cell that is not right counts as shown only when the step was shown. This replaces MPracticeScore, and the window's per-step record now probably needs per-cell tries and marks to feed it.

m_practice_score_words returns the English key and its _T translation side by side, so the lesson page's table no longer repeats that entry and cannot drift from the window. That is why prop.h is included here and the header takes <utility>. m_practice_score_line fills %1 to %5 in one pass from left to right, in the order first, cells, tries, hint, shown. A number that has been put in is never scanned again as a mark, a translation may put the marks in any order, and a trailing % or a %6 is copied unchanged.

Tests should pin down the following. Fill with a seed and check the cells against m_practice_exercise_texts, including clamping of sizes that are too small or too large. Check that rising sizes start at the minimum, never fall, reach the maximum by the last index, respect largest, and handle a count of zero. Check that series seeds stay below one million and repeat from the same state. Check that an unbegun step adds nothing and that each counting bucket is hit. Check that the score line is right for a sample of counts and for a translation with reordered marks.